Each scanned file or folder is held in memory as a pack item, and scans can produce a million of them. The item layout currently wastes bytes on alignment padding between fields. I want every item to be smaller without changing any field or its meaning.

Today `id`, a `uint32_t`, sits directly before `path`, a `std::u16string`. On a typical 64-bit build that probably leaves four bytes of padding. The same thing happens in three other places. The lone `uint32_t siblingPosition` precedes the `parent` pointer. The lone `int32_t iconIndex` precedes the `uint64_t autoGroupId`. The two `uint16_t` name fields precede the `unique_ptr`. Multiplied across a million items, that is real memory.

Removing, shrinking or packing fields would change behaviour or alignment, so I would rather reorder them. I move `level` up beside `id` so the two pair into eight bytes. That leaves `eraseMark` and `siblingPosition` together, and lets `iconIndex`, `nameStart_` and `nameLength_` fill one eight-byte slot. `autoGroupId` moves after the private name fields. Keeping it public therefore means reopening a `public:` section, then going back to `private:` for `ownName_`. Compilers in practice keep declaration order across access sections.

The reorder affects any constructor initializer lists that name these fields, which will probably trigger reorder warnings and need a look. `AssignFields` copies by name, so it should be unaffected. A comment will explain the ordering so nobody undoes it. A `sizeof` check could pin down the saving. Existing scan tests that compare ids, paths, sizes and `level` should keep passing unchanged.